In the DictionaryReader toolbar, the load button's "LOAD FILE" label and the mood button's longest word, "NEUTRAL", get cut off when the font renders a little wider than the one the layout was designed for. Both labels should show in full, with some margin.

In resized(), the top strip is split from the left into fixed-width slots by the place helper, which insets each slot by 1 pixel on each side. loadButton gets 55 px and moodButton gets 52 px. That is enough for "LOAD FILE" and "NEUTRAL" in the designed face but leaves no margin, so a slightly wider face truncates them. I'm widening loadButton to 64 and moodButton to 62. I considered shrinking the font or letting the text fit itself, but that would make these two buttons look different from their neighbours. Widening the slots keeps every label the same size.

Because the slots are taken in order from the left, typeButton, pasteButton and readButton shift right by 9 px. The bypass and hud buttons are carved from the right, so whatever sits between the two groups loses 19 px, and I still need to check it stays usable at the smallest editor size. A test should check that both labels' text widths fit inside their button bounds.